In the bench tile widget, the file-local helper that creates each wrapped label and adds it to the tile's layout is called just `Part`. Next to the real members it builds (title, state, elapsed, verdict and so on), that name gives a reader no hint of what it returns. Rename it so its purpose reads plainly at each call site. Behaviour must stay exactly the same.

The helper inside the anonymous namespace takes a parent widget and a layout. It creates a `QLabel` with word wrap turned on, adds it to the layout and returns it. The `BenchTile` constructor calls it for `title_`, `state_`, `elapsed_`, `verdict_`, `reason_`, `counters_` and `error_`. A call like `title_ = Part(this, layout)` says nothing about what gets built. It could as easily be a frame or a section. I'm renaming it to `TileLabel` because that says it returns a label belonging to the tile, and it reads well beside the other names. I could fold the body into the constructor or make it a private member function. But it is a small free helper that only this file uses, and keeping it in the anonymous namespace keeps it out of the header.

This is a pure rename. The signature and body stay the same, and so does the order of widgets in the layout. The bold title, the enlarged verdict font, the red error stylesheet, the progress bar and the trailing stretch are untouched. The name has internal linkage, so nothing outside this file can refer to it. I still need to update every call in the file, or it won't compile. No new test is needed. Any existing tests that check the tile's label contents and order should pass without changes.